The ADO-style interface wraps every value in its own `platform::ado::Variant` class, not the ATL `CComVariant` type. This affects `_Recordset::GetCollect`, `Field::GetValue` and the parameters of `_Connection::Execute`. Calling code therefore cannot be written like ordinary COM code. It has to use `.vt()` and `.get().lVal` instead of `.vt` and `.lVal`, and build values with `Variant::Date(...)` and similar helpers. The interface should take and return `CComVariant` throughout, so that existing ADO client code and the tests work with the standard variant type. The values must stay exactly what they are today: null, integer, double, date, boolean and string.

Today `VariantOf` turns a stored cell into a `Variant` using helpers like `Variant::Null()`, `Variant::Date()` and a constructor from `std::u16string_view`. The field's `GetValue` returns that object. `get_Collect` assigns its `Detach()` result into the caller's `VARIANT`. The throwing wrappers `GetCollect(LONG)` and `GetCollect(LPCOLESTR)` each build a `Variant` index, call `get_Collect` into an uninitialised local `VARIANT`, and adopt the result. The header pulls in the ado variant header for this. The goal is for all of that to speak `CComVariant`, from the base atlbase header.

The visitor in `VariantOf` needs the most care, because `CComVariant` has no ready form for some cases. For null I default-construct and set `vt` to `VT_NULL`. For dates I use the `(double, VT_DATE)` constructor so the value isn't tagged `VT_R8`. LONG, double and bool map onto the plain constructors. I still need to confirm that the platform's `CComVariant(bool)` yields `VT_BOOL` with `VARIANT_TRUE`/`VARIANT_FALSE`.

Strings matter most. Going through `CComVariant`'s `LPCOLESTR` constructor would measure the text up to the first null, so a stored string with an embedded null would come back cut short. On allocation failure that constructor would probably leave a `VT_ERROR` variant, which callers could mistake for a value. So I build the BSTR with `base::BstrFromU16`, which keeps the full length. I set `VT_BSTR` only once the allocation succeeds, and throw `std::bad_alloc` otherwise, which needs `<new>`. The existing error reporting around `get_Collect` then turns that exception into a failed HRESULT.

In `get_Collect` I detach straight into `pvar` with `CComVariant::Detach(pvar)`. It clears the destination first, and `pvar` has already been through `VariantInit`, so nothing leaks. The two `GetCollect` overloads were copies of each other. I fold them into one local helper, `CollectOf`, that takes the recordset and a `CComVariant` index. While doing so I `VariantInit` the local before the call, so a failing `get_Collect` never leaves garbage behind, and attach the result into the returned `CComVariant`. The `using platform::ado::Variant` in the wrapper section goes away.

Beyond this file, the interface header changes the return types of `GetCollect` and `Field::GetValue`. Both `Execute` overloads change to take `std::span<const CComVariant>` and `std::initializer_list<CComVariant>`. The connection implementation that binds parameters to "?" placeholders needs the same change and a look at how it reads each type. Tests that build parameters or read values move to `CComVariant(x, VT_DATE)`, `.vt` and `.lVal`. Whether the old `Variant` class can then be deleted depends on other users, which I still need to check.

Tests should pin down several things:
- A null column comes back as `VT_NULL`.
- Date columns come back as `VT_DATE` with unchanged values.
- Strings come back as `VT_BSTR` with their full length.
- `GetCollect` by index and by case-insensitive name both still work.
- Missing columns and reads past the end still give the same ADO errors.
- Date parameters passed as `CComVariant` with `VT_DATE`, as text, or as a plain double are stored in the same canonical form as before.